When Korvalis starts, it doesn't ask about startup entries that changed while it wasn't running. Those changes should be asked about right away at launch, and the confirmation dialog should say plainly that the change happened while Korvalis was not running. Otherwise the user may not realise the change is old.

Right now TfrmChangeDlg::Confirm takes only the entry and the ChangeKind. The "Would you allow the following" label is created in BuildControls but never kept as a member, so Confirm cannot change its text. The main form is getting a startup check against the baseline, and those questions need to say they are about changes from while Korvalis was not running. I'll add a whileNotRunning parameter that defaults to false, so any existing callers keep the same dialog. I'll also keep the pointer to the label as Label1.

I'd rather put the note at the start of the existing question than add a new control. That way the layout and the rest of the dialog stay as they are. Since each AskUser builds a fresh dialog, nothing needs resetting for the false case. AskUser in both TfrmMain and TKorvalisMain has to pass the flag through. A test should check that the caption changes only when the flag is true and that the default call looks the same as before.